The test-support helpers for base installations are heavier than they need to be. kyotenRecord is declared in the header but defined in the source file, even though it is a single-line builder. Undeletable is a class with private, underscore-named state that tests cannot see. The comments are wordy. I want these helpers shorter and plainer, with the same behaviour.

Today kyotenRecord is declared in the header, with the default comment argument, and defined in the source file, where it only returns a tKyoten aggregate. I will move it into the header as an inline function, keeping the default argument, and delete the definition from the source file so there is no duplicate. Undeletable is currently a class with public `ok` and private `path_` and `immutable_`. I will make it a plain struct whose `path` and `immutable` are public const members, set in the constructor's initializer list. Tests can then check whether they are running as the administrator (::geteuid() == 0) instead of working it out again.

Behaviour must not change. When `immutable` is true, the constructor runs chattr +i and the destructor runs chattr -i. Otherwise the constructor chmods the path to 0555 and the destructor restores 0755. Both restore steps run only when `ok` is true. The const members make the struct non-assignable, which should be fine for an RAII guard. Existing tests that use TwoBases and Undeletable should keep passing unchanged, and that is the check.